On Linux/X11, dragging a knob goes wrong in two ways. Movement made just before Shift is pressed is applied at the fine rate. A button release the window never receives leaves the gesture open, so the host keeps the parameter touched. The GUI tests also need tidying around this.

In the X11 frame, a motion event is currently dropped whenever another motion follows it. The button and modifier state is not compared, so the moves made before a Shift press end up merged into the Shift-rate moves. A release can also be lost, and then nothing ends the drag. I plan to merge a motion only into a following motion with the same state. I will also track `buttonsDown` and synthesise `onMouseUp` for any button that motion or enter events report as up. A window-level test will pin the first behaviour: press, two unshifted moves, then two shifted moves should arrive as {70, false} and {90, true}.

This control test file currently opens with a table test of `CButtonState` bit values and `isLeftButton`/`isRightButton`. That test has little to do with the knob and control behaviour the rest of the file covers. I am removing it and the `gui/CButtonState.h` include. The bit values still deserve a pin, so I need to check that some other test covers them.